Both front ends restore the main window the same way. They take the frame's current size, put it at the remembered top-left corner, and pull it back into view. Each front end writes out this rule separately, so the Qt and Windows builds can drift apart. Nothing tests the rule on its own. In the Qt build, the list window also works out its screen and the main frame by hand, apart from the helpers used everywhere else. I want one shared statement of the "design size at the remembered place" rule that can be tested. Both front ends should apply it, and list placement should use the same view of the screens.

Today `Form1::StartWith` and `Form1Window::StartWith` each rebuild the same rule inline. They read the current frame, make a box at the remembered left and top with the current width and height, and hand it to `KeptOnScreen`. The comment says the frame's size as it is now wins, so the remembered size is deliberately ignored. Because the arithmetic sits inline in each `StartWith`, it can only be checked through a running window. I'll move it into the shared placement code, next to `KeptOnScreen`, as a function that takes the current frame, the remembered box and the work areas. Both front ends then call that one function. Its header comment should say plainly that the main window's size is the design's, whatever was remembered.

The Qt file also has a local `FrameOf` in an anonymous namespace. It turns `frameGeometry()` into a half-open `ScreenBox` with right+1 and bottom+1. `ShowList` doesn't use it; it repeats the same +1 conversion inline for both the frame and `screen()->availableGeometry()`. I'll move `FrameOf` beside `WorkAreas` in the Qt screen helpers and declare it in that header. `ShowList` can then use `FrameOf(this)` and take its room from `WorkAreas(this)`. That list already puts this window's screen first, so `front()` should be the same screen. The `<QScreen>` include then becomes unused. I still need to confirm that `WorkAreas` reports the same available geometry that `screen()` did.

The edge case I need to watch is `rooms.front()`. On an empty vector it is undefined behaviour. `KeptOnScreen` already refuses an empty span, but `PlaceList` gets the front directly. I should check whether `WorkAreas` can ever come back empty, for example with no screen attached, and guard for that if it can. I can't just make the vector one line earlier than before, because it is now also passed to `KeptOnScreen` for the remembered list place.

A test of the new helper should pin down four things. The result's width and height come from the current frame, not the remembered one. The top-left is the remembered corner when that corner fits on screen. A box hanging off a work area gets pulled back exactly as `KeptOnScreen` would pull it. An empty work-area list gives no result. A small test of the +1 conversion in `FrameOf` would also be worth having.